The main menu keeps its own private helper that shows a wizard window modelessly: it shows it, raises it and activates it. Other forms repeat similar small chores on their own, such as trimming combo box text or reaching into another window's widgets. Showing a modeless wizard window should go through the shared window manager, so every caller brings the window forward the same way.

Right now frmMainMenu has a private template, showModeless<T>, that gets the window from context_.windows, then calls show, raise and activateWindow on it. It is called from createCommand (for wizard::frmTab) and from toolbarOpen and toolbarNew (for frmTab or frmStepTwo, depending on whether ToolbarOp is kOpen). Nothing about this is specific to the main menu. It is window management, and the window manager already owns get, find and unload. I'll switch these call sites to context_.windows.show<T>() and delete the template from both the source and the header. The sibling openModal stays where it is, because it also unloads the window after the modal run. The rest of the cleanup follows the same idea in other files: combo box lookups go through ui::chosenText, and the import code uses the filePath() and labels() accessors instead of reading lblFile and lstField directly.

Before I rely on it, I still need to check that windows.show<T>() creates the window on demand just as get does, and that it also raises and activates the window. Without that, a window that is already open but hidden behind others would stay hidden. A test should confirm that calling show on an open but unfocused wizard window brings it to the front, and that calling it on an unloaded window creates it. The kOpen branch should still open frmStepTwo, and every other case should open frmTab.